Two help test files each define their own identical `satirlar` helper, which splits text into lines. If one copy is fixed or changed, the other can drift without anyone noticing. Both test files should share a single line-splitting helper with the same behaviour as today.

This test file has a local `satirlar` in its anonymous namespace. It walks the text character by character and starts a new line at each '\n'. It keeps an empty line between two newlines, and it keeps a final fragment only when the text doesn't end in a newline. The viewer test next to it has a word-for-word copy. I want one definition in the test support area next to `metin` and `sutun`, brought in with `using testsupport::satirlar`, so both files call the same code. I'll also add the include for the new support header.

The shared version has to keep the exact semantics. In particular, a trailing newline must not produce an empty last line, because the existing assertions about line counts and widths probably rely on that. The support library's build list probably needs the new source added, so I should check that. A small test can pin this down: splitting "a\n\nb" gives three lines, and splitting "a\n" gives one.